Deleting a card takes its position as text and compares it literally with each card's number, so "02" names no card and nothing is deleted, silently. A card position past the end of the file is also reported two ways: delete just says no card was left out, while overwrite fails with a file error. Both cases mean another station deleted cards in the meantime. I want card numbers read the same way everywhere, on screen and on the command line, with leading zeros and surrounding blanks accepted. I also want a card that is no longer in the file reported as a changed card by both delete and overwrite, with nothing written.

Today `EliminaScheda` takes `positionText`, trims it, and walks every card, comparing `std::to_string(k)` with the trimmed text. Only on a match does it read the stored record and call `requireExpected`. During the copy it does the same string comparison to decide which record to skip, and it returns `leftOut`. So "02" or a position past the end matches nothing. The expected-card check never runs, the archive is rewritten with every card kept, and the function returns false. `Overwrite` goes through `requireCard` instead, which calls `FailFile` with `ERANGE` when k is out of range. That makes the same situation, a card that another station removed, come back as a file error rather than as `CardChanged`.

The root cause is that the card number is text inside the archive layer, and each caller parses it its own way. The command line's `cardNumber` checks for digits and fewer than ten characters, then calls `stoul`. It does not trim, and it then converts the number back to text for `EliminaScheda`. The command then has to turn a false return into its own "non esiste più" `CommandError`. The screen presumably has yet another path to the same text.

I want one parser, `NumeroScheda`, that takes a string_view, trims it, and accepts only decimal digits, at most nine of them, so the value fits comfortably in size_t. It builds the number digit by digit rather than calling `stoul`, and it returns nullopt for empty input, anything that is not a digit, or zero. "02" then names card 2, like "2". `EliminaScheda` changes to take `std::size_t k` and returns void. Its skip test during the copy becomes a plain comparison with k. Parsing stays with the caller, where the invalid-number message belongs, and the archive layer only handles positions.

For the vanished card I add `requireStillThere`, which throws `CardChanged` ("la scheda k non esiste più") when k is 0 or past the count. Both `Overwrite` and `EliminaScheda` use it before touching the file. I keep `requireCard` and its `FailFile` for other callers. In `EliminaScheda` the check now always reads card k and runs `requireExpected` once, before `Replace`, so a mismatch leaves the archive untouched and no temporary file is created. I am fine with the count being taken after the write lock is held, because nothing can shrink the file between the check and the rewrite. If the file does shrink during the copy, the existing "archivio accorciato" failure still covers it.

Other places have to follow. On the command line, `cardNumber` uses `NumeroScheda(text).value_or(0)` and keeps its range message. `elimina` calls `EliminaScheda` directly and drops its own "non esiste più" error, because the archive layer now throws `CardChanged`. The header gains `<string_view>`, the declaration of `NumeroScheda`, and revised comments for `Overwrite` and `EliminaScheda`. The screen code that deletes cards probably still passes text and needs to switch to the parser too. I should look for every caller.

The tests should cover `deletesOneCard` with integer positions for the middle, first, last and only card. The old text-comparison and past-the-end rows go, because they no longer describe valid calls. A new test should show that a position past the end throws `CardChanged` for both delete and overwrite, with the file bytes unchanged and no extra file left behind. The read-only test passes 1 as a number. `NumeroScheda` deserves checks for "02", " 2 ", "0", empty input, letters, and ten digits.